Today a piece carried toward the window edge stops at the border of the client area, so the player can't take it to a part of the field that is out of view. Players who opt in want the view to keep scrolling while the pointer rests near an edge, with the piece staying under the pointer. Players who opt in to seeing the whole carried block also want every piece in it to follow the pointer and be repainted as it moves.

Right now DragStep, under the drag chord, moves the held element with its block and lets it snap, but its core square stops at the client-area edges in the direction of motion. Any other key state edge-scrolls (if that is enabled) and leaves the held element where it is, so the block never splits from its carried mates. Nothing scrolls the view while a piece is actually carried. I will add a carry-scroll step, CarryScrollStep, that only moves the origin by mouseScrollSpeed when the pointer is within mouseScrollArea of an edge, or beyond it while the mouse is captured. It stops where the field ends. DragStep then moves the piece along so it stays under the pointer. It repaints the whole client area at once, because the background shifted under it.

Ordinary edge scrolling is not reused. It is tied to the non-drag key states and to enableMouseScroll, and that option can be off while scrollWhileCarrying is on. Once the field end is reached, the scroll stops and the repaints stop with it. A snap can still happen at the scrolled place. For showWholeBlock, the carried mates' old and new regions must both be invalidated. Tests should pin down the scroll amounts, the piece remaining under the pointer, one repaint per step that scrolled, the field picture after release, and the invalidated regions.